The settings loader defines its check for over-long or control-character text values inside the per-line loop, so the same helper is rebuilt for every line and makes the loop body harder to follow. I want the check defined once for the whole load. Loading must behave exactly as today: the same lines are refused, and each refusal message keeps its correct line number and reason.

Right now `Settings::load` builds the `fits` lambda inside the loop, after trimming each line and skipping empty ones. It captures everything by reference. It refuses a value that is longer than its capacity or that `hasControlCharacter` flags, and it appends "line N (key): reason" to `report.refusedLines`. Nothing in it depends on the current line except `lineNumber`, and it reads that through the reference at call time. So nothing requires it to be rebuilt on every pass. I'll hoist it to sit just after `lineNumber` is declared, before the loop, and leave its comment and body unchanged.

The one thing to get right is that a by-reference capture made before the loop still sees each updated `lineNumber`, and it does. `report` also has to be in scope by that point. It probably is, but I need to check where it is declared. I could turn the lambda into a free function, but it would need `report` and the line number passed in, which clutters every call site for no gain. A test should load a file with two or more bad values on different lines, one too long and one holding a control character. It should confirm that each refusal names its own line number, key and reason, and that good lines around them still load.